When a solid entity pushes the player, the push can shove the player into a solid map tile, where the player ends up stuck. A push from a solid entity should never leave the player inside a solid tile. The player should land in the nearest clear spot instead, or stay where it was if there is no such spot.

Today the interaction code applies softPush or hardPush and keeps whatever position results. Neither push consults the tilemap, so an entity that shoves the player against a wall can leave the player's body overlapping a solid tile. collideWithMap probably can't be relied on to recover from that cleanly. I want a fix-up that runs after the push. It checks whether the new position overlaps a solid tile and, if so, searches outward from the pre-push position for a place that is clear of both tiles and the entity. That check needs a question only the player can answer: does the body placed at some (x, y) overlap any solid tile? So I'm adding bodyOverlapsSolidTile to Player, built on attributeAt and isSolid.

Getting the tile span exactly right is the delicate part. Tile n spans n×8192 − Half to n×8192 + Half. The body's right and bottom edges are exclusive, so I subtract 1 before shifting by 13. I do the arithmetic in int64_t so that adding hitRight or hitBottom near the int32 limit can't overflow, and I clamp the resulting tile index to ±WorldLimit. Tests should pin down several cases. A body whose edge exactly touches a tile boundary must not count as overlapping. A push into a wall should relocate the player to the nearest clear spot. When nothing is clear within reach, the player should return to where it stood before the push.